Two failures go wrong on real Windows but not under Wine. Some RAPI providers report a dropped link through CeRapiGetError as a positive Win32 code such as 10054 rather than a failure HRESULT. The upgrade then does not see the link as lost and tells the user the wrong thing. Separately, Windows answers "access denied" when a scanner holds a scratch file marked for deletion, where Wine answers a sharing violation, so a run can fail on a transient condition. The lost link should always be reported as lost, and a held scratch file should be waited for so the run completes.

Today PdaLinkAfterFailure decides whether the link is down by checking FAILED on the value CeRapiGetError returns. That works for E_FAIL, which is what the simulator gives by default. A positive Win32 code like 10054 is not FAILED, though, so the function reports PdaLink::Up. The documented forms of that answer differ: a failure HRESULT, a Win32 code, or the device's own error. The only thing they agree on is that 0 means the link has no error. So I will test against S_OK instead. Mapping 10054 into an HRESULT would only cover the one code I happen to know about.

To exercise this, the simulator needs a way to answer with such a code. I'll add a setting read from VK7SIM_RAPI_ERROR that defaults to E_FAIL, so the existing rows behave exactly as before. The FailureTable row "unplugged at the application's lookup, the last error stale" then gets a twin that also sets 10054. It unplugs at the first CeFindFirstFile, keeps the stale ERROR_FILE_NOT_FOUND, and must still show kLost and leave the device untouched. The stale last error is the hard case. Without a correct link check, that stale error would be taken for a plain missing file.

The scratch file case is about CreateScratchFile. Its tries loop already has injection points for a missing path and for creation. I'll add a ScratchHeld fault point that fails a try with ERROR_ACCESS_DENIED, as Windows does for a file a scanner holds. Under Wine this only ever shows up as a sharing violation, so the retry probably keys on that code alone. I need to check that and make sure access denied is retried the same way, not reported as a hard failure.

The test arms ScratchHeld on pass 2, because the manifest's scratch file is created first. That makes the first item's first try come back held. The run must finish with no boxes and the status "Upgrade Complete". The count of passes must be 1 for the manifest, plus 1 for the item's second try, plus one per entry in kDeviceNames. That number pins that exactly one extra try happened and nothing was skipped. I'll disarm the fault before asserting so it does not leak into other tests.

While in FailureTable, I'll change the default of closesAtBoxes from {0} to {1} and update its comment. A run that ends early has closed the connection once before every box, so that is the common case. The three rows where the library is missing or incomplete never open a connection. They need an explicit {0}, and I'll note that on the first of them so the exception is clear.